When the host stops the plug-in, forgetting its clients, while margin calls are going out, the schedule keeps sending to further kinds and clients. A manual send also cannot tell its caller that it was cut short. Once a call is cut, the run should end there, nothing more should be sent, and the cut call should stamp no time.

Today the seam's SendMarginCall returns a bool, and SendAndStamp stamps the last-sent time only when that bool is true. The service's SendBySchedule and SendManually call into the engine without holding the client book. So nothing stops the host from dropping the clients in the middle of a call. Even if it did, a plain false cannot tell "no channel took it" apart from "the host stopped us". So the scheduled loop goes on through every due kind and every client.

I am replacing the bool with a three-way outcome: not sent, sent, and cut. SendAndStamp passes the outcome through and stamps only on sent. In the schedule run, the first cut result stops sending further kinds, and the loop breaks before the next client. A cut on the very first call still ends everything. In the service, each entry point now holds a CClientBook::CUse for its whole call, and SendManually returns false on a cut so its caller can stop. The automatic CheckClientRiskParams path stops the same way. Tests should cover a stop on the first and second calls, and no stop at all, for both the check and the schedule. They should also assert that a cut call leaves lastSentTimeSfr untouched.